The program has no notion of a tuner profile today. Users should be able to choose a saved tuner profile on the entries page, and the design page should take it into account. Both pages need the same profile set, opened once and kept for the whole session.

The navigation class owns the state that pages share. Today that is only Entries and Settings, handed out through TheEntries and TheSettings. The entries page and the design page now both need a tuner profile book. The entries page uses it to fill a chooser and to open the profiles dialog. The design page reads the chosen profile when it designs. So the book has to live in one place that outlives both pages, and Navigation is the natural owner. I add a TunerProfileBook member next to the other two, with a Profiles accessor in the same style, and include its header.

I leave the book closed when Navigation is constructed. Each page's Load calls OpenTunerProfiles with the user dialogs, so the first page shown opens it and can report problems through a dialog. The member comment says this. In the .cpp, the code that builds the pages still needs to pass Profiles() into the new EntriesPage and DesignPage constructors. The DesignPage constructor also now takes the dialogs. A test should check that both pages see the same book, so that a profile chosen on the entries page is the one the design page uses.